Several multi-process database tests each hand-roll the same machinery: fork some children, give each a pipe for its report, hold them at a shared start signal, release them together, then collect the reports and check that every child exited cleanly. The copies have already drifted, for example in how a child's failure is reported, and the loops are long enough to hide what each test is checking. I want one shared way to run N children that start together and report back a string. Child failures should be reported in one uniform, recognisable form, so the tests read as scenarios rather than plumbing.

Today `TwoProcessesCommittingTheSameScan`, `TwoProgramsStartingOnAFreshDatabase` and the four-station test each create a "go" pipe, fork children in a loop, and give each child its own output pipe. Each child closes the ends it does not own, does its setup, blocks on one byte from the go pipe (calling `_exit(4)` if the read fails), does the racing work, writes a result string and calls `_exit(0)`. The parent closes its read end of go, writes one byte per child, then reads each report and runs `waitpid`, expecting a clean exit. That is about forty lines per test, repeated with only the child body changing.

The copies have drifted in how failures look. In the two commit-fault tests the child starts from "OK" and replaces it with the bare `e.what()`, so a duplicate rejection is indistinguishable from a message that happens to equal "OK". `Station` instead appends "- ERROR " plus the message for a setup failure. I want one helper, `RunChildrenTogether(n, body, ...)`, that owns all the pipe and fork handling. The body takes the child index and a `waitForGo` callback and returns a string. The helper catches any exception escaping the body and reports it as "ERROR " followed by the message. The duplicate-scan test then expects `{"ERROR 这张扫描图片已经入库，系统已阻止重复计票。", "OK"}` after sorting. "E" sorts before "O", so the order of the expected vector flips.

I pass the start gate as a callback rather than running setup in the helper, because where the gate falls matters. In the duplicate test the ballot and write-in are built before the gate. In the fresh-database test `EnsureDetailTable` and `IsScanCommitted` must run after it, because the race being exercised is two programs starting up. That second test also needs the parent to act at two points. It opens a holder connection and begins a transaction after the children are forked but before go is sent. After go it sleeps 300 ms, commits and closes. So the helper takes two optional hooks, one run before releasing the children and one run after, and collects results only once both have finished. A single "parent work" lambda could not express the before/after split without leaking the go pipe back out.

For edge cases, the child must still close the write end of go, or the read would never see EOF if the parent died. A child that fails the read still exits with status 4. The parent must still `waitpid` every child and fail the test on a nonzero or abnormal exit. Results must come back in child-index order so tests can rely on positions. Exceptions from the setup before `waitForGo` also become "ERROR ..." reports rather than crashes. The child must also call `waitForGo` exactly once, otherwise a sibling could be left without its byte and exit with status 4.

Other work follows. `Station` stops taking file descriptors, drops its outer try/catch, and just returns its report. Its inner per-scan catch stays, because per-scan DUP and ERROR lines are what the four-station test parses. A setup failure will now come back as "ERROR msg" instead of "- ERROR msg\n". The code that splits each station's report into per-scan outcomes still needs a look to make sure that case is still flagged. The `sys/wait.h` and `unistd.h` includes move out of that test file into whatever shared test-support file defines the helper, together with `WriteAll` and `ReadAll`.

The tests should keep pinning down the same behaviour as before. Over ten rounds exactly one of two simultaneous commits of one scan succeeds and the other gets the duplicate message, and the detail table ends with one row per round. Two programs starting together on a fresh database, while another connection holds a transaction, both report "OK", and the tallies reflect both ballots. The four-station run still counts every scan once.